When `v3dwatch --version` or `-h`/`--help` is run and the output cannot be written, for example when it goes to a full device, the program still exits with status 0. A user or script then believes the text was printed. A failed write of help or version output should end with exit status 1.

Today `start_up` handles `--version` by calling `fputs` to `output`, and `-h`/`--help` by calling `print_usage` on `messages`. Both discard the result with a void cast and return status 0. Stdio buffers the text, so the write error often appears only at exit or not at all. I will return a bool from `print_usage`: true only when `fprintf` succeeds and `fflush` returns 0. The version path gets the same check, flushing immediately so the failure can still set the status to 1. Checking the stream at exit would be too late, because the result is already built. The unknown-option path already exits with 1, so there I keep ignoring the result explicitly.

For the test, I will open `/dev/full` for writing and pass it as both the messages and output streams. I loop over `--version` and `-h` with `argc` set to 2. The test should check that `stop` is true and `exit_status` is 1, and close the file after each run.